When a reply carries more data than the caller's format describes, for example extra fields sent by newer firmware, the leftover bytes stay in the stream and the next reply is read out of step. Replies with extra trailing data should be accepted, and the following reply should still be read cleanly from its own frame.

Right now RpcReplyArgs reads the header and, if there is data, parses it with RpcReadFrame. It calls RpcSkipFrame only when that parse fails. A successful parse that uses fewer fields than the frame holds leaves the rest unread, so the next RpcReadReplyHeader starts in the middle of old payload. The fix is to always skip to the end of the frame after reading. I'm assuming RpcSkipFrame is harmless when the reader already sits at the frame end. That still needs a check. Changing RpcReadFrame to consume the leftovers itself would be more invasive, and other callers may depend on how it behaves now.

For the return value, a parse error from RpcReadFrame takes priority. When the parse succeeds but the skip fails, the skip's error is returned. Otherwise the item count is returned. Tests should cover three cases: a reply with extra trailing fields followed by a second reply, where both must parse correctly; an exact-fit reply, which must be unchanged; and a failing skip, whose error must come back to the caller.